Responses served through our custom URI scheme set a content type, but scripts on the page don't see a Content-Type header on them. For example, fetch's response.headers has none. Pages that branch on the response's content type misbehave. Served responses should expose Content-Type like ordinary HTTP responses.

The `finish` helper builds a `WebKitURISchemeResponse` from the stream and size. It sets the status and reason, and passes `content_type` to `webkit_uri_scheme_response_set_content_type`. That call probably only tells WebKit how to treat the body. It does not add a header that the page's own view of the response (fetch headers and similar) reports. So anything reading the header from script sees nothing. Re-sniffing or other workarounds on the page side would be the wrong fix. The value is already known here.

I'll also attach explicit HTTP headers. I create a response-type `SoupMessageHeaders`, append Content-Type with the same string, and hand it over with `webkit_uri_scheme_response_set_http_headers`. I still keep the `set_content_type` call, because WebKit's own handling may rely on it. I need to confirm that the setter takes ownership of the headers, so no unref belongs here. A test should fetch a resource from the scheme and check that `response.headers.get('content-type')` equals the type that was served.